When a track file holds a tie spacing that is positive but far smaller than any real tie spacing, for example a denormal-sized value, loading it leaves that spacing as it is. The piece then draws as many ties as it is allowed, each one on top of the last. Such a spacing should be raised to the shortest length a piece takes when the file is read. A spacing of zero or less should still mean no ties, and normal spacings should load unchanged.

Right now CParTrack::LoadTrackPart reads m_fTieSpacing directly from the archive and uses it without any check. The dialog limits what a user can type, so only a file can produce a tiny positive spacing. Drawing steps along the piece by that spacing, so a near-zero value runs up to the tie limit, and every tie lands in nearly the same place. I want to fix this at load time, right after the read, with a small static helper, BoundedTieSpacing. It raises a positive value to at least track_fields::kSmallestLength, which is the same floor the field ranges already use, and it passes zero or negative values through untouched. Those values keep their current meaning of "no ties", and rejecting the file would be too harsh for a drawing detail.

The test should save a straight piece with a chosen spacing, load it again, and compare. A denormal such as 2e-311 and 0.5 should both read back as 10.0. That assumes kSmallestLength is 10 units, which I still need to confirm against the 1 mm noted in the header comment. A spacing of 110 should read back unchanged, and so should 0 and -5.